The bold captions in the import window get cut off. The design's label widths were sized for the old 8-point face, and the current bold sans face runs wider. Every caption should be shown whole within the width and position the design gives it.

Right now boldLabel takes the label's font, makes it bold and sets a fixed geometry with the design's left, top and width and a height of 13. Nothing checks whether the caption fits. The design's widths fit the old 8-point face, but the bold sans face here is wider, so some captions overflow and get clipped. I want to keep the geometry exactly as designed, so I won't widen labels. Shrinking the point size would make captions visibly smaller and out of step with their neighbours. Instead I'll narrow the face: I'll step setStretch down from 99 toward 50 while QFontMetrics::horizontalAdvance of the caption still exceeds the width. Captions that already fit keep the default stretch. At 50 the loop stops even if the caption still doesn't fit, and not every font honours stretch, so that needs a look on the target platform.

The import window test that checks positions should also assert that each label's caption advance, measured with its final font, is no more than its design width. Separately, the test chooser moves to a plain QString queue, where an empty string means cancel, so the cancel-case test needs updating to match.